Several statistics solvers each decide on their own whether a floating-point step "left the doubles" (overflowed, went subnormal, or underflowed to a zero that isn't exact) before switching to a scaled fallback. The checks are written differently in each place: here an optional out-parameter flag, a placeholder 0 that callers must know to ignore, and inline error-kind tests. This duplication makes the rules hard to compare and easy to get subtly wrong. I want one shared set of these judgements used everywhere, and results that plainly say "no value" instead of handing back a dummy, with no change to any computed output.

Right now `covariance_of_numbers` does two jobs. It computes fsum of the deviation products over `len(x) - ddof`, and when given a `bool* in_range` it also watches for trouble. A product fails `product_in_range` when it is not finite or is below `numeric_limits<double>::min()` without a zero factor. The fsum can fail with an Overflow error. The final moment can be nonzero but not normal. When any of these happens it clears the flag, and for a failed product or an overflowing fsum it returns `real(0.0)`, which the caller must not use. `second_moments` threads one flag through all three calls and checks it only at the end before falling back to `scaled_second_moments`. The `correlation` method and `mean_of_numbers` have their own inline versions of the same tests.

The other solvers have their own copies too. The Durbin-Watson code has `square_in_range` and `sum_in_range`, the regression fit has `RangeWatch`, and the simple OLS has an `in_range` helper. They are all slight variants of "normal, or a zero that is exact" and "fsum, but treat Overflow as no answer". I'll lean on shared helpers for these: one for the overflow check on a result, one for a normal-or-exact-zero value, one for a normal-or-zero value, one for whether a value is normal, and a sum that yields an optional. I'll also use the "square passes the largest double" test the other solvers need. These probably live in a common header that still needs a look, and I have to confirm their definitions match the old expressions exactly, including that non-finite values fail.

In this file I'll split the product loop into `deviation_products`. It returns the products plus a `kept_digits` flag, so the plain `covariance_of_numbers` no longer carries the flag parameter at all. A separate `moment_within_doubles` returns `std::optional<PyValue>`: empty when a product lost digits, when the sum passes the largest double, or when the moment is neither normal nor zero. An optional makes the "don't use this" case impossible to misread, which the sentinel `real(0.0)` invited. Keeping the flag-style API and just renaming it would leave that trap in place.

`second_moments` then takes the three optional moments in turn and sends all three to the scaled path at the first empty one. That is a small behavioural shift. Before, the later calls still ran their deviation loops after the flag was cleared, so a `counted` error in them could surface. Now the fallback is taken before they run. The fallback itself is the same either way. In `correlation` the condition becomes `is_normal(variances)` together with `c * c` being normal or an exact zero when `c == 0.0`, which matches the old `c == 0.0 || isnormal(c * c)`. `mean_of_numbers` uses the overflow helper in place of the hand-written error-kind test.

Headers follow from this. `<limits>` goes because `numeric_limits` is no longer referenced, and `<optional>` is needed. `covariance_of_numbers` keeps its public meaning for whatever still calls it without the watch.

Tests should pin outputs, not structure. Cases to cover:
- second moments where a product overflows, where a product is subnormal, where an exact-zero deviation yields a zero product, where the fsum overflows, and where the moment alone comes out subnormal; each should choose the same path as before.
- correlation with a tiny nonzero `xy` whose square underflows, and with `xy` exactly zero.
- a mean whose fsum overflows and must go through the scaled path.
- the Durbin-Watson and OLS results on huge and tiny residuals, which should stay unchanged.